The three buttons under the tabs, プレビュー, プリンタ設定 and 印刷, do nothing: clicking them has no visible effect, so there is no way to see a page before printing, pick a printer or print at all. Changing a print option never updates any preview. Pictures cannot be decoded because the picture plugins are never loaded. The window icon and the help pages can also go missing. Long text fields end up scrolled to their end after loading. The main window should open a working preview, let the user choose a printer, print the document, and show fields from their start.

Today the constructor gives the main window a NullPreviewRefresher, so every refresh(page) call after an option or placement change goes nowhere. The three buttons are wired to the signals previewRequested, printerSetupRequested and printRequested. The header comment says later parts would hook into them, but nothing does, so the buttons are dead. The printer backend is built lazily inside showEvent, and only there. No picture plugins are loaded, and the resource file that holds the icon and help pages is never registered. Because the window code lives in a library, the linker can drop those resources.

I want the main window to own the behaviour directly instead of relaying signals that nobody connects. I will drop the three signals and add PreviewShowClick, PrinterSetClick and PrintStartClick as plain methods. I will keep listEditRequested and printsEditRequested, since the editors still hook into those. The preview window is created once, hidden, next to the about box and the message window. It gets a page drawer built by documentPageDrawer over m_document and m_options. A small PreviewWindowRefresher adapter forwards RequestPreviewRefresh to it, and it replaces the null refresher, so the existing refresh(page) calls start reaching the preview with no change at the call sites. The preview button only shows, raises and activates that window.

Printer setup and printing both need the backend before or apart from showEvent. So the lazy creation moves into a private printer() accessor that builds a QtPrinterBackend on first use, and showEvent calls that accessor too. m_printer can point at a backend that is not the Qt one, probably a test double. For that reason both handlers dynamic_cast to QtPrinterBackend. Printing quietly does nothing when there is no real QPrinter, and in printer setup only the dialog callable returns at once. For printer setup, ChoosePrinter receives a callable that runs QPrintDialog with no options, used only to pick the printer. If the result is refused I stop there. Otherwise I redraw the printer information, resync the controls, and refresh the page in placement.refreshPage when it is not negative. Printing wraps the QPrinter in a QtPrintTarget and hands it to PrintDocument, together with the same page drawer, the dialogs and the progress window.

LoadSusiePlugins runs in the constructor, and FreeSusiePlugins runs in the destructor, which is no longer defaulted. If the constructor throws after the plugins are loaded, the destructor never runs. main catches that case and exits, so it is probably acceptable, but it still needs a look. initResources calls Q_INIT_RESOURCE(casewright) first thing in the constructor, before the icon is requested.

In syncFromDocument, a line edit whose text changes should show the start of its text. When the edit does not have focus, I put the cursor at position 0. I leave the cursor alone in a field the user is typing in, so I don't move it under them. The header needs the new methods and m_preview, plus a previewWindow() accessor so tests can reach the preview. Several continuation lines also get the project's current indentation style in this file and its neighbours.

Tests should pin down several things. Clicking PreviewShow makes the preview visible. An option toggle that reports a page reaches the preview's refresh. With a non-Qt backend, PrintStart returns without touching anything. A refused printer choice leaves the controls untouched. After loading a document, an unfocused field has its cursor at 0.